A dialog whose template gives no position of its own opens in the top-left corner of the screen. It should open in the middle of its owner window, or in the middle of the work area when it has no owner. The edge placement looks broken and is easy to overlook.

Right now Route answers WM_INITDIALOG by returning whatever OnInitDialog gives back and does nothing else, so a template without a position leaves the window at the top-left of the work area. I'll keep OnInitDialog's return value but run a private centering step afterwards. That way a derived dialog that moves itself during init is left where it put itself. I tell an unplaced dialog apart by checking whether its top-left corner sits exactly on the work area's top-left, on the owner's monitor or, failing that, the dialog's own one. I center on the owner only when the owner is visible and not minimized. After that I clamp the position so the caption stays inside the work area, which needs std::min and std::max from <algorithm>.

The test should run an ownerless ScriptedDialog, which probably has an unplaced template. It reads the window rectangle from inside the command handler, while the dialog is still alive. Then it checks that the dialog's center lies within a couple of pixels of the center of SPI_GETWORKAREA on both axes.